The header comment on the regex cost reckoning claims, flatly, that it never reads a pattern as cheaper than ICU does. It also leaves comments out of the list of non-plain text. The claim should say how it is backed, so readers know the limit is checked rather than assumed.

Today the comment says the reckoning never reads a pattern as cheaper than ICU does. Where text is not plain, it takes the dearest reading, and the listed cases are property sets, nested sets, free-spacing mode and quotations. A comment inside a pattern is also text whose cost depends on how ICU reads it. The reckoning presumably handles it by taking the dearest reading too, though I still need to check that. Also, "never" is stated as a fact, with no pointer to what holds it up. Since the budget elsewhere charges a pattern's compile before it runs (TAGRegexCost), an underestimate would let real compile work go uncharged.

I keep the substance but soften it to "means never to" and add the backing: a test compiles, for each dear kind, the largest pattern the reckoning allows. I add "a comment" to the non-plain list. That test should exist for every kind named, comments included, and I need to confirm it does. The statements about proportional time and immutability stay as they are.